On the touch panel, the dump window's table cannot be scrolled by dragging it with a finger. Taps on rows should still select them. Other lists and tables in the app need the same fix so that the whole touch interface behaves consistently.

Right now DumpWin sets the model on m_ui->tabDump and then configures the table for single selection, a hidden vertical header and its horizontal header. Nothing gives it finger dragging. The main window already uses TouchScroller for the command tree and the log. There, MainWin keeps each scroller in a member and calls attach(). Repeating that here would mean a new member and its lifetime in every dialog. A static helper that creates a scroller parented to the area and attaches it is cleaner, because the scroller then goes with the table. I call it right after setModel, so attach can switch the item view to per-pixel scrolling with the model in place.

A tap without movement is replayed as a click, so single selection should keep working. That needs checking, because the replay may not produce a double click. Holding a finger still on a cell should show its full text without clicking anything. ViewFpWin, ComWin, TabMemWin, the table grids and MainWin's other scroll areas get the same one-line hookup. A test should check that dragging tabDump scrolls it and that a tap selects exactly one row.